Type references are normalised separately by each consumer, which strips a leading "-global-\" from namespaces and a "?" from names. Since dependency records now hold references already resolved, these per-consumer workarounds should go, and dependency lookup, where-used, parent checks and dependency graphs should read the stored names as they are.

Today the header declares DeclaredNameSpace, DeclaredTypeName and FullyQualifiedNameSpace. DependedOnType and TDpcFinder::CollectDpc use the first two to strip "-global-\" and "?". The where-used builder filters on both the plain and the fully qualified namespace. RequireParentClassIsAbstract has its own lambda that erases the prefix. The dependency records now hold one row per class of a written type such as `?Foo` or `Foo|Bar`, resolved as PHP resolves it. That makes the prefix handling redundant, and keeping it would hide any row that is still stored wrongly. So I delete all three declarations and their definitions, and each caller uses the stored namespace and name directly.

The where-used builder needs the most work. Argument uses now come from DataSetDpc rows with dpc_type 'A'. Those rows carry no vendor mark of their own, so the builder takes it from the file through IsVendorFile. The header probably still needs a check for any other caller of the removed helpers. Tests should cover a nullable argument, a union argument and a parent written with a leading backslash. Each should match its declared type with no special handling.